The C++ sources under the kestrel namespace do not follow one consistent style. Some loop bodies sit on the same line as their `for` or `while` header. Some one-line functions keep their body on the signature line. Trailing comments are spaced by hand into wide columns. Some files put the reference ampersand and pointer star next to the variable name rather than the type. This makes diffs noisy, because each edit reflows code differently depending on who touched it. I want the test helpers, and the rest of the code, brought into the project's single formatter style. Nothing should change in how the code behaves.

Right now this test-helper file mixes layouts. In `Run`, the loop that fills `argv` from `args` and the loop that appends pipe output into `result.output` each keep their body on the header line. `MakeTinyWav` does the same with its sample loop. So does the loop in `ProbeFormatName` that trims trailing newline and carriage-return characters. `HaveFfprobe` is written entirely on one line. In `MakeNamedResourceAudioBody`, the field comments such as `// m_LoadType` and `// m_Legacy3D` are padded out to a wide, hand-picked column, and the ffprobe argument list in `ProbeFormatName` is wrapped at an arbitrary point. None of this is wrong, but it disagrees with the formatter settings the project wants to enforce.

The cause is simply that the style was never applied uniformly. The fix is to run the formatter over the tree rather than hand-edit each spot. Hand-editing tends to drift back. A formatter run is reproducible, and reviewers can check it mechanically. The other sources I'm touching in the same pass are the platform and class name tables, the item-table tests, the bundle and assets builders, and the texture helpers. They show the same patterns, so one consistent pass across all of them is better than piecemeal cleanups.

The rules I'm applying are straightforward. Loop bodies without braces go on their own indented line. Short function bodies expand into a braced block. Trailing comments align only within a contiguous run of statements, so the audio-body fields fall into two aligned groups split at the `w.Zeros(3)` call. The argument list is rewrapped to fill the line before breaking. In another file, `&` and `*` move to bind to the type. That same file also shows the formatter pulling a short `if (!pipe) return {};` back onto one line. So single-line `if` statements stay allowed, while single-line loops do not. I'll keep that distinction, because the existing `if (samples & 1) w.U8(0);` and `if (r.exitCode != 0) return "";` lines stay as they are.

The edge case that matters is that nothing semantic moves. Splitting an unbraced loop body onto the next line keeps it as the single controlled statement, so `argv` still gets its trailing `nullptr` after the loop. The `read` loop still ends before `waitpid`. The WAV padding byte, when the sample count is odd, is still written once, after all samples. Comments that carry field names must keep their text exactly, because they document the byte layout of the serialized audio body. Only the whitespace in front of them changes. The ffprobe argument vector keeps the same strings in the same order. Only the line break moves, between `"-of"` and its value.

Beyond running the formatter, I should check that the formatter configuration file reflects these choices, and that any CI format check uses the same version. Otherwise the two could disagree on alignment and break on the next run. Files I haven't listed probably need the same treatment, and I should confirm the whole tree formats cleanly afterward.

For verification, no new behavior needs a test. What matters is that the existing suite still builds and passes unchanged, including the ffprobe-dependent helpers where the tool is present. Re-running the formatter after the change should produce no further edits, and that is what pins the style down going forward.